Window capture feels slow to start because the overlay form, and the buffers for its window, are only created after the panel has hidden and any countdown has run. The form should be ready early, while the panel is still hiding. It must still list the desktop's windows only after every wait is over, so that the panel and the delay are not reflected in what it finds.

Right now the TCaptureWindows constructor does two things inside Guarded. It records DesktopOrigin from platform_.DesktopRect() and it calls EnumerateWindows. The window tree is read the moment the form is constructed, which is correct as long as the form is constructed just before Run. If the panel instead builds the form as it starts hiding, ahead of the delay, the list would be read too early. It could still contain the panel, and it would miss whatever changes during the countdown.

The base class is gaining a way to know it was made ahead (MadeAhead) and a virtual ReadDesktop that Run calls before the grab. So I'll move the origin and enumeration work into a ReadDesktop override. The constructor calls it only when !MadeAhead(), which leaves a normally made form behaving exactly as it does now.

I'm keeping this inside the form rather than having the panel call an enumerate function directly. That way Run owns the timing, and any other overlay can opt in the same way. The header also has to declare the override.

A test should cover delays of 0 and 1. It should check that the form is made before the panel's waits, that it is marked as made ahead, and that the desktop is read only after the last wait. It should also check that a form made outside that scope is not marked as made ahead.